Scripts compiled or loaded through this OSA component cannot talk to other applications. A command inside a `tell application "Name"` block has nothing to deliver it, so the script cannot drive any running program. That is the main reason a scripting component exists. Such commands should reach the running process with that name, matched without regard to case, and wait for its answer. The answer's value should come back into the script. If the application is not running, cannot be reached, or reports an error, the script should get a clear error number and message.

Today `compileInto` and `OSALoad` both call `Script::compile` and store the resulting script in the instance's table, and neither sets a host on it. The interpreter is probably built to pass `tell application` commands through a `Script::Host` interface, with a `sendEvent` hook that takes the target name, event class and ID, an optional direct parameter, and returns a reply value and an error. With no host attached, those commands go nowhere. What is missing is a concrete host for this component that turns the call into a real Apple event.

I'll write a small `EventHost` deriving from `Script::Host`. It holds no state, so one file-scope instance, `gEventHost`, can be shared by every script, and I'll point `s->host` at it right after each successful compile. Both compile paths need that, the one in `compileInto` and the one in `OSALoad`. If only one did, a loaded script would act differently from one compiled from source. I still need to check whether other spots build scripts, such as copy or recompile paths.

To find the target, the script names an application by display name, not by bundle ID or signature. So I'll walk the process list with `GetNextProcess`, starting from `{0, kNoProcess}`. For each process I'll read its name with `CopyProcessName` and compare it to the wanted name with `CFStringCompare` using `kCFCompareCaseInsensitive`, after turning the UTF-8 string into a CFString. I have to release each copied name and the wanted string. If the CFString can't be made, the lookup just fails. Addressing by PSN with `typeProcessSerialNumber` follows directly from that lookup. Launching an application that isn't running is out of scope for now; that case returns `procNotFound` with "Application isn't running."

The send itself creates the address descriptor and then the event with `kAutoGenerateReturnID` and `kAnyTransactionID`. The target descriptor is freed once the event exists. If there is a direct value, it is converted with the existing `toDesc` and added under `keyDirectObject`. The event goes out with `kAEWaitReply` and the default timeout. Every descriptor must be disposed on every path, so I'll initialize `event` and `answer` with `AEInitializeDesc` before anything can fail. On a send failure, a `procNotFound` from `AESend` keeps the not-running message, since the process may quit between lookup and send; any other error gets a generic "could not be reached." On success, a nonzero `keyErrorNumber` in the reply is the application's own error. I'll return that number and use `keyErrorString` as the message when it is present, read with the existing `textOf`, and otherwise a fallback text. Without an error I'll pull `keyDirectObject` through `fromDesc`. A reply value that can't be converted becomes an empty `Value` rather than an error, because the command itself succeeded.

Adding `<CoreServices/Processes.h>` brings in the process calls. I'll put the new code after the byte helpers, ahead of `ErrorScope`, so `toDesc`, `fromDesc` and `textOf` are already declared when it is compiled. I should confirm that they are.

Tests should cover several cases. A `tell` to a running process with different name casing should return its reply. A name that matches no process should give `procNotFound` with the not-running message. An application that replies with `keyErrorNumber` and `keyErrorString` should have that number and text passed through. A reply with no direct object should give an empty value. Scripts that come in through `OSALoad` should behave the same as freshly compiled ones.